When stored events are listed as text, each matching record's JSON is copied into the listing even though the stored object is thrown away right after. For calendars with many or large events this copying is wasted work. The listing should hand the text over without copying it.

In `_stored_events`, the loop walks the objects returned by `m_store->objects_between` through a const reference. When a cached record was made for the same timezone and overlaps the range, its `json` string is pushed into `listing.event_texts` by copy. `objects_between` probably returns a temporary vector. If so, the objects live only for the loop, and copying each JSON blob just to drop the original a moment later is pure overhead.

I'll bind the loop variable as a non-const reference and move `object.record->json` into `event_texts`. After that move the object's json is empty, so nothing later in that iteration may read it. The `continue` right after the push covers this. I still need to confirm that `objects_between` returns by value and not a reference to stored state, or the move would empty the cache. A test should check that listed texts match the stored JSON, and that listing the same range twice gives the same result.